Once the app has received a quit event, its exit flag stays set for the rest of the process. If the app later opens a fresh window, that window's frame loop ends immediately instead of running. A new window should start with a clean exit state and run normally. A second loop on a window that has already been told to quit should still return at once.

Today the exit state is a file-level `g_exitApp`. `handleEvent` sets it on `EVT::EVENT_QUIT`, and the `while` in `GLFWApp::startWindowApp` checks it. `swapAndPoll` also reads it so that a lost X11 window does not call `WindowCloseFunc` after a quit has already been requested. Nothing ever clears it, so its lifetime is the whole process rather than one window. The per-window data already lives in `WindowState g_window`, alongside the focus state, joysticks, clock and frame-rate counter. The flag belongs there too, as `exitApp` with a default of false. Whatever starts a new window with fresh state then starts with the flag clear as well. I still need to confirm how `g_window` is reset or rebuilt when a window opens, since that is what makes this work.

The obvious alternative is to clear `g_exitApp` at the top of `startWindowApp`. That would break the rule that a second loop on the same window returns at once, and it would hang the reset on one call site instead of on the window's lifetime. I'll update all three readers and writers, and rewrite the comment so it describes the new lifetime.

A test should show three things. First, quitting and then opening a new window lets its loop run frames. Second, calling the loop again on the same window after a quit returns immediately. Third, X11 window loss after a quit does not trigger another close.